When only one satellite is chosen, the chart does not say which one it shows. The legend gives bare channel names, and ORVANIX shown alone on the row chart loses the orange it has beside PELIKO-5. With both satellites on the time axis, ORVANIX bars hide the PELIKO-5 bars beneath them. A channel group of both satellites has more legend entries than fit, so some are cut off. The hover readout's text can be hard to read on some palettes. ORVANIX should keep one colour, every legend entry should be whole and name its satellite, and both satellites should stay visible.

Right now `SeriesColour` returns the configured colour or the default for the series and pays no attention to the satellite filter. `TrackColour` is the only place that knows about ORVANIX. On the time axis it gives that satellite's tracks `kOrvanixColour` when there is one series, or the channel colour lightened by 150 in a group. Both are opaque, and ORVANIX is drawn after PELIKO-5, so where their bars overlap PELIKO-5 disappears. The row chart in `Rebuild` goes through `SeriesColour` alone. So with the filter set to ORVANIX, the rows come out in the default series colour, not the orange the operator has learned to read as that satellite.

The colour fix belongs in `SeriesColour`, because both the rows path and the time path reach it. When the filter is `kOrvanix`, it returns `kOrvanixColour` for a single series and the lightened channel colour in a group, the same rule `TrackColour` already uses. I could instead add a special case in `Rebuild` next to the call, but then the two paths would drift apart again.

For the overlap, `TrackColour` gives ORVANIX a partial alpha, set in a new constant, so PELIKO-5 shows through. I make only ORVANIX translucent, not both, because it is the one drawn on top. I expect tracks to carry a satellite only when both satellites are shown, and I still need to confirm that. If a filtered chart also tagged its tracks, ORVANIX shown alone would be translucent with nothing under it, and its legend name would get the satellite appended twice.

For naming, a small `FilterSuffix` returns " PELIKO-5" or " ORVANIX" for a single-satellite filter and nothing for `kBoth`. It is appended to the legend name in `Rebuild` and in `AddTimeSeries`. On the time axis with both satellites, the existing per-track satellite text already names each entry. The classic row chart with both satellites shares one series, so it stays unnamed. The legend fills columns first and has no wrap today. Setting the wrap to `core::kMaxSeries` puts the six entries of a group across both satellites on two rows, so none is clipped. The hover readout's style sheet sets a background, border and padding but no text colour, so its text colour comes from the palette and can be pale on the pale yellow. I give it an explicit black.

Two things outside this file go with it. The window's chart frame caption should end with " - PELIKO-5 only" or " - ORVANIX only" when one satellite is filtered, so the whole frame says whose records it holds. The chart-style checkbox has its own style sheet, so it takes no palette from its parent and needs the classic palette set explicitly. The header also needs the `FilterSuffix` declaration.

Tests should run bar charts over both filters, rows and time, single series and group. They should check these things:
- Every entry names PELIKO-5 or ORVANIX, except both satellites on rows.
- ORVANIX outside a group is exactly the orange.
- Alpha is below 255 only for ORVANIX with both satellites shown.
- After a replot, each legend item lies inside the widget and is at least as wide as its minimum size hint.

A window-level test should check that the caption starts with "Number Resets" and ends with the right satellite suffix for each filter, and with "Resets" alone when both are shown.